When the server lacks the hardlink or statvfs extension, HardLink and Space call their completion right away, inside the call itself. Every other outcome reaches its completion from Run or RunUntil. Callers should get one consistent rule: a completion never runs reentrantly before the request call has returned.

Today RemoteOperations::HardLink and Space check m_client.Offers and, on a miss, call done(...) directly with an OpUnsupported status. That means the caller's callback fires while it is still inside the call that issued the request. That breaks the pattern of Submit, where completions run only from Run or RunUntil. A caller that sets up state after issuing a request, or that issues more requests from within its completion, probably misbehaves in exactly this one case. SftpClient already has m_failedAtOnce, but it holds Completions, which take a reply and a status. These outcomes need HardLink's Done and Space's SpaceDone, which have other signatures. So I'll add a general queue of plain void() work that the operations can capture their own callbacks into.

In RunUntil, deferred work should run after the lost-connection failures and before the check that returns when m_inFlight and m_waiting are empty. Otherwise a Run with only deferred work would return without doing it. Each item runs, then the loop continues so that `done` is checked again, just as with completions. The test should verify that deferred work does not run at Defer time and does run after Run.